The codebase has an inconsistent style for short single-statement conditionals and loops. Some are written with the body on its own line, others on one line. We want short guard clauses and one-statement bodies such as early returns and hook calls to sit on the same line as their condition wherever they fit. The style should then be uniform across files and easier to scan. Behaviour must not change.

The hook-forwarding code here splits brace-less one-statement bodies onto a second line. Examples are the init_done_hook call in VERU_init_module, the early return in REG_VERU_register, the visibility callback in VERU_add_visibility_cb, and the null-hook guards in veru_call_create_object_hook and veru_call_level_report_hook. The listing code elsewhere does the same in role_of, print_group and run_list. I want each of these joined onto one line. This is purely a layout change, so every condition, return value and call stays exactly as it is.

I could add braces instead, which would also make the bodies uniform, but that adds lines rather than tightening the guards. Joining matches what a formatter configured to allow short ifs and loops on a single line would produce. That configuration probably belongs in the project's formatter settings too, so the style holds going forward; that still needs a look. The one thing to watch is line length: only join where the result fits the project's column limit. Tests need no new cases. The existing suite should pass unchanged, and a formatter check run in dry mode should report no differences afterwards.